PNG exports are always 8 bits per sample, so frames pulled from 10- or 12-bit video lose precision. That matters for colour grading and analysis. PNG users should be able to opt into 16-bit files from the Format section. The choice should persist with the other export settings. It should apply only to PNG, and any value other than 16 should fall back to 8.

The settings test file checks the view model's defaults, how stored values are sanitised on load, and that every setter writes through to the settings store. Export settings today cover quality, lossless and effort. Nothing records a bit depth, so PNG output has no way to carry more than 8 bits. I am adding an exportBitDepth field to ExportSettings, defaulting to 8. The view model gets a getter, a setter that clamps anything but 16 to 8 before writing to the store, and a change signal. A single int with only two legal values fits the existing pattern better than a boolean "sixteen-bit" flag. It also matches the request field the pipeline probably takes. The store needs a writer for it and load-time validation.

The tests here pin down three things. The default is 8. A stored "16" is kept, while "10" or a non-number leaves settings unchanged. Setting 16 through the view model round-trips through the store, so the loaded settings equal the chosen ones. Elsewhere, the format section gets a checkbox that is visible only for PNG and stays in sync with the view model. The export request should carry 16 only when the format is PNG and 8 otherwise. That keeps a stale preference from reaching the WebP or JPEG encoders.